The import code keeps what it makes during a run (view copies, import logs, the private view folder and its lock) in file-level statics. It also reports its temporary files through a global list pointer that callers must remember to set. Every caller has to pass the settings file name along.

Because of this, tests must wire up globals and clean up by hand, and nothing ties the files' lifetime to a run. I want this state owned by the run's session, reachable through the dialog procedures, and tidied away when the session ends. The behaviour on disk and in the settings file should stay the same.

Today `NoteMadeFile` appends to a static `madeFiles` list. When the global `TempFiles` pointer has been set, it also pushes the path onto that list. `RemoveMadeFile` pulls the path back off `TempFiles`. `CreateImportViewFolder` fills the statics `runFolder`, `runFolderInBase` and `runFolderLock`, and everything else that touches the settings file takes a `settingsFile` argument, except `RemoveLeftImportFiles`, which takes the run's `TRunFolders`. View copies pass an empty string there, since they are never recorded.

All of this means a second session, or a test fixture, shares one hidden set of files. The global list and the real list can also drift apart. The tests show the cost: they set `TempFiles = &tempFiles` and must call `RemoveMadeImportFiles(IniFileName)` in teardown.

I'll gather the state into one object built from the run's `TRunFolders`. The functions become members that read `folders_.IniFileName` and `folders_.ProfileFolder` instead of taking them as arguments. A destructor calls `RemoveMadeImportFiles()`, so dropping the object cleans up.

I'm not keeping a separately maintained temp-file list. A `TempFiles()` accessor derives the paths from `madeFiles_`, so it can't disagree with what will actually be removed. That covers the failed-copy path through `takeLast`, and the pruning in `ForgetMadeFiles`. The include of the globals header can then go, but every other user of the global `TempFiles` still needs a look before it is dropped.

`ForgetMadeFiles` now always reads the recorded logs, including for view copies. A view copy is not `InSettings`, so removing its entry leaves the count unchanged and `RecordLogs` isn't called. The settings file still isn't written for copies.

The 64 KiB `static char buffer` in `WriteImportViewCopy` was shared process-wide. Now that the code lives in an object, I'll allocate the buffer per call with `QByteArray` (uninitialized) rather than keep hidden shared storage.

In `RemoveMadeImportFiles`, I'll clear `runFolder_` and then remove `ImportViewFolder(folders_.ProfileFolder)` when the run folder was made in base. Previously it removed `QFileInfo(runFolder).path()`. These should be the same folder, since the run folder is made directly under base, but naming base directly doesn't depend on `runFolder_` still holding a value.

`RemoveLeftImportFiles` keeps skipping this object's own `runFolder_` when sweeping stale run folders. A fresh object has none, so it sweeps every private folder under base that carries the run-folder prefix and can be locked.

Callers have to follow. The import dialog reaches the object through `dlgProcs_.ImportFiles()`, for showing a text copy and for `IsMadeImportFile` in the log check. `TImportExport` takes it in its constructor instead of a `SettingsFile` field. The dialog-procedure tests create the object and hand it over with `SetImportFiles`, then reset it in cleanup to remove what the import made. Whoever owns the session must create it with the run's folders and keep it alive as long as anything uses it, since it holds a reference to those folders.

Tests should pin down several things. `TempFiles()` equals exactly the made log or copy after an import. `RemoveMadeImportFiles()` deletes the copy, the log, the run folder and the empty view folder, and leaves hostile things at those names untouched. Destroying the object has the same effect as calling `RemoveMadeImportFiles()`. The settings file's `ImportLogs` entry disappears when logs are removed. The existing hostile-name tests, run against the object, should pass unchanged.